The path API has no FlattenPath and no WidenPath, so programs that turn a closed path's curves into line segments, or replace a path with the outline of its pen stroke (for example to fill a stroke with a brush or clip to it), cannot do so here. Both calls should work on a finished path: flattening keeps the shape but uses only straight segments, and widening replaces the path with the area the current pen would cover. Both should fail when there is no closed path; widening should also fail when there is no pen or the pen is PS_NULL. BeginPath should report failure when it cannot start a path.

Right now BeginPath makes a 1 x 1 A8 image surface, creates a cairo context on it as the path builder and returns TRUE without checking whether the surface or context succeeded. EndPath later turns the builder into the stored dc->path, and AbortPath drops both. Nothing works on a finished path after that: there is no way to flatten it and no way to widen it.

Both new calls and BeginPath need the same 1 x 1 scratch context, so I want one helper that creates it, checks both the surface status and the context status, and returns null on failure. BeginPath can then reset the path, take the helper's context as the builder, and return FALSE when it gets null. This fixes the unchecked creation as a side effect.

FlattenPath is simple in cairo. I append the stored path to a scratch context and take cairo_copy_path_flat, which gives only move, line and close segments. If its status is not success, the old path stays and the call returns FALSE. The preconditions follow GDI: the DC exists, a path exists, and no path is still being built, which means pathBuilder is null.

WidenPath is harder because cairo cannot turn a stroke into an outline path. Building the offset geometry for joins, caps and dashes myself would mean reimplementing the stroker. Instead I rasterize the stroke. I measure the path's extents on a scratch context and pad them by StrokeReach of the device matrix and pen, plus one pixel. I clamp that box to DrawableArea and stroke into an A8 mask with antialiasing off, using DeviceMatrix, AppendDevicePath and SetPenStroke so the result matches real stroking. Then I walk each row and emit one rectangle per run of pixels at 128 or more. The rectangles are disjoint, so filling them in either fill mode, or using them as a clip, gives the same stroke area. The result is in device pixels, not logical units. I still need to check how PaintPath and the path-to-region code interpret dc->path coordinates when the DC has a non-identity mapping.

Several edge cases need care. The clamp lambda maps non-finite extents to the low bound. If the box is empty, or its area exceeds kMaxBitmapPixels, no mask is made and the result is an empty path. That still counts as success, because cairo_copy_path of an empty context succeeds. I would rather clip to the visible device than allocate without limit, since pixels outside the drawable area could never be painted anyway. The mask context's status is checked before drawing, and the surface is flushed before its data is read. WidenPath fails up front if the pen cannot be found as a Pen or if its style is PS_NULL. The file also needs includes for PenStroke.h, PlatformLimits.h, <algorithm> and <cmath>.

Tests should check the following. FlattenPath on a path containing a Bezier leaves no curve segments, and it returns FALSE with no path or while a path is still being built. WidenPath returns FALSE with a PS_NULL pen. After widening a thick line, filling the path covers the pixels the stroke would have drawn, and filling gives the same pixels in both fill modes. A path lying entirely off the drawable area widens to an empty path and still returns TRUE. BeginPath returns TRUE in the normal case.